When an attachment cannot be opened, the formatted message gets a bare boundary line. That leaves a malformed multipart body, and mail readers can miss the closing delimiter. A read failure partway through goes unreported. The caller should learn which parts were not written whole, and every failed part should stay a valid, separate empty part.

Right now append_mime_parts calls the agent's AppendPart and ignores what it returns. An attachment that cannot be opened appends nothing, so its boundary line is followed directly by the next boundary. A boundary line right after another one is not a delimiter, so when the failed part is the last, readers lose the closing line. The octet-stream agent is being changed to return 0 both when the file cannot be opened and when it cannot be read to the end. That makes the return value the signal I need.

I'll record each failing part's content, its path for an attachment, in a list that prepare_body clears before every format. That way a second FormatMessage starts fresh, and the list keeps the parts' order. When a failure left the body length unchanged, I append a CR LF so the part stays a valid empty part. A truncated part already has its sub-header and lines, so it gets nothing extra. The test should check the exact body, with an empty line after each failed boundary, and that the list holds both missing paths in order. After the files are created, reformatting should empty it.